Importing a VOD metadata record reads about two dozen keys from its JSON object, and each read searches the object from the start. When key lookup on these objects is a linear scan, one record costs roughly keys-read times keys-present comparisons, which adds up over a large catalogue import. A record whose keys come in the usual upstream order should cost about one pass. Records with keys in any other order, or with keys missing, must still import exactly as they do now, with the same stored rows and the same errors.

Right now `MetadataVod::add` gets every value through `field(record, key)`, which calls `object.find(key)` and falls back to the shared `kNull` when the key is absent. The reads come in a fixed order: "id" first, then the text columns from "originalTitle" to "version", then the parent objects "nationSource", "provider" and "studio", then the lists "cast", "genres" and "directors", and last "saleTerms". `nested`, `store_parent` and `store_linked` all take the raw `const Json&` and look up their key the same way. Each call begins its search fresh. If this Json type keeps keys in insertion order and searches them linearly, which is probably the case, the cost of a record is quadratic in its size.

What I want is to keep a position in the object between reads. The plan is a small reader built once per record from the object. It holds the object and an iterator just past the last key it matched. A lookup scans forward from that iterator to the end. If it finds nothing there, it wraps around and scans from `begin()` up to the iterator. On a hit it moves the iterator past the match and returns the value; on a miss it returns `kNull`. When the upstream key order matches my read order, each lookup hits after a step or two and the whole record costs one pass. When it does not, every key is still found, because the wraparound covers the whole object. The worst case is the same as today's repeated `find`.

I considered sorting the keys or building an index first, but that means an allocation and a full pass for every record just to answer about twenty-five queries. It also gains nothing over the cursor in the common in-order case. Keeping `find` and hoping it is fast ties the import to the container's lookup cost, and that cost is exactly the problem.

Some edge cases need care. The reader must only be built after the `is_object()` check, because `it.key()` on a non-object would throw a different error. It keeps a reference and an iterator into `record`. Nothing mutates the record during `add`, so both stay valid, but the reader must not outlive the call. Absent keys cost a full pass each, the same as before, and they leave the cursor where it was. Comparing `it.key()` with a `std::string_view` avoids building a temporary string for each comparison. `nested` still receives a `const char*` so its TypeError text, built from `key`, stays word for word the same. If a key appeared twice, the cursor could return a different copy than `find` would. An ordinary object should not hold duplicates, but this is worth keeping in mind.

The signatures of `nested`, `store_parent` and `store_linked` change to take the reader by non-const reference, so the cursor carries on across their reads. All call sites in `add` switch from `record` to the reader. The reads for `id` and for the column assignments go through it as well. The old `field` helper goes away. The new code needs `<iterator>` for `std::next` and `<string_view>`.

Tests should pin down behaviour rather than speed. A record with keys in the usual order, one with its keys reversed or shuffled, and one with some keys missing should each store the same metadata row, the same parent ids and the same cast, genre, director and sale-terms links as before. A nested value of the wrong type should still raise the TypeError with the same message, and nothing should be written to the session. A re-import of an existing id should still replace the links.